Help in the main window only works when the help file sits next to the program. If that file is missing, the Help command is greyed out, and triggering it shows "Cannot find Quillon help file". This happens even when an HTML manual is installed, either in a manual folder beside the program or in the system documentation directory. Help should still prefer the help file beside the program. When that file is absent, Help should open the installed manual in the browser. It should be disabled, or show the error box, only when neither is present.

Right now Tmainform::UpdateCommands enables acHelp only when QFileInfo::exists(HelpFileName()) is true. acHelpExecute opens that file through QDesktopServices::openUrl, and otherwise shows the critical message box. The HTML manual is never looked for, so a packaged install that ships only the manual has no way to reach it.

The lookup belongs next to ProgramDataFile. Two places need checking: manual/index.html beside the executable, and ../share/doc/quillon/html/index.html relative to it. Each path goes through cleanPath. The lookup returns an empty string when neither exists, so both the enabling check and the execute handler ask the same question. I keep the existing help file first and the manual second, so installs that have the help file behave as before. The error box stays for the case where both disappear between the enable check and the click, and the existing test still relies on it. One thing to keep in mind is that the share path only resolves for a standard prefix layout.

The test has to cover three things: which file opens, the order of preference, and the fallback. I cannot let it launch a real browser. I install a "file" URL handler through QDesktopServices::setUrlHandler on a small QObject that records the URLs. Then I write both the help file and manual/index.html under applicationDirPath. On each round I trigger acHelp, check that the last recorded URL is the expected local file, and delete that file. The first round must open the help file and the second the manual. Afterwards I unset the handler and remove the manual directory, so the existing "gone by the time of the command" check still sees the error box. Removing a leftover manual at the start keeps the initial disabled assertion honest.